Search treats elements differently. Title lines, description lines, page names and category names fold only ASCII a–z, so "şeker" does not find "ŞEKER" and "istanbul" does not find "İSTANBUL". Text fields use full Unicode folding with a strict Turkish i rule, so "ilik" misses "ILIK". Every element should follow one rule with full Unicode folding, and the i letters (i, ı, I, İ) should match one another. A search may then find a little more than asked, but it should never find less.

Today there are two rules. indexOfAsciiFolded and containsAsciiFolded compare after uppercasing only ASCII a–z, and they back line edits, tab captions and category names in WindowSearch as well as the reference check. foldTextCase does full folding, but foldCodePoint sends I and ı to ı and sends İ and i to i, so "fix" does not find "FIX" in a text field. I will drop the ASCII pair and route everything through the Unicode fold. I fold all four i letters to "i", and foldAscii no longer special-cases I. I considered keeping the Turkish split, but then English "fix" against "FIX" fails, and over-matching is the lesser evil. For the plain contains calls I add containsTextFolded, which folds the needle and calls containsFoldedNeedle.

Folding can change length, so ß becomes two units. In the line edit the selection therefore has to come from findTextFolded's start and length, not m_text.size(). The "from" offset still needs to be in original units. The old rows that expected "ilik" not to find "ILIK" go away. A shared row set should check every path: lines, field text, RTF, and the mapped-back match text equal to what was written.